The Goal section is supposed to hold two goal notes, each kept in its own text file in the goal folder. Right now it only keeps the folder path. Missing files are never created and nothing is shown or saved. Users need each note to load from its file and to be editable while its box is ticked. A Save button should write the note back to the file. A file that cannot be read must not stop start-up, and it must never be silently overwritten.

At present GoalsPage stores only m_folder. load_goal_notes exists but does no real work, so the two notes are not tied to any file. I want a small per-note record: the checkbox, text box and save button taken from the form, plus a GoalFile for number 1 or 2. I'll keep these in a fixed array and reach them through note(n), so the setup and the signal wiring are one loop rather than duplicated for each note. Loading first creates both missing files with their default sentence, and only then reads either one. When a read fails, the box stays empty and gets a placeholder with the reason. If something exists at that path, I also remember why it could not be read, in unreadReason. Later, save_goal_note refuses to write while that reason is set and the file still exists. Writing over a file we could not show would destroy what it holds.

For edge cases: n outside 1..kNoteCount returns false. When the folder is missing, path() is empty. When the create step failed, the placeholder should give the create error, not the read error. Tests should check first-start bytes ending in CR LF, that existing files are kept, that ticking one box enables only its own note, and that a failed save keeps both the text and the old file. They should also cover unreadable files at start-up and going back to main.